The ZUB_stringl umbrella header still lists parameter lists, tokens, the pattern matcher and scrambling as "to come". The scrambling, string-tag and text-transform parts are still not reachable through it. Code that includes the unit header should get the whole string library, and the header comment should describe what the unit really provides.

This header is only a set of includes for the unit's parts, plus a comment describing the unit. The comment still marks parameter lists, tokens, the matcher and scrambling as future work, even though param_list.hpp and tokens.hpp are already included. The scramble, string-tag and text-transform headers now exist but are not part of the umbrella, so anyone relying on ZUB_stringl does not see them. I am adding them in alphabetical order with the existing includes and rewriting the comment to list what the unit covers now, including scrambling and text transforms.

Other parts of the same work live elsewhere. The package load table now runs InitScramble with BuiltInScrambleSeed for ZUB_stringl instead of having no initializer. The tag-reading helpers move out of the stream code into a shared tag scanner. The package test should check that loading replaces a table seeded differently beforehand, and that the result is the table the built-in seed gives.